When unpacking a Java runtime fails because something in the way can't be removed, the error gives only the system's text. It doesn't say which entry blocked the removal. Users then can't find what to fix, for example a folder owned by another user. The message should name the offending entry by its path below the data folder, together with the system's error.

Today remove_all_forced first opens up every folder in the tree and then hands off to a plain removal. It returns Done, which carries only a string, so callers like move_entries and unpack_into_place can only wrap that text. I'll rewrite the forced removal to walk the tree itself. It lists each folder in full before removing anything, unlinks non-folders and treats a missing entry as fine. It stops at the first entry it can't list or remove and returns a RemovalError with that entry's path and the system text. The OwnJava code can then format the path relative to the root dir. That is better than parsing paths out of a string. Folders keep getting the chmod attempt, but its failure is ignored; the removal that follows reports the real problem.

Every caller of remove_all_forced has to adapt. That includes the NUL-byte test here, which now compares error().text rather than the whole error, and still checks that the file and folder are untouched. A root-only test should leave a folder of another user both inside .unpacking and in java/jdk. It should assert that the message names ".../data" with the EACCES text, and that the data survives.